The station bench tests only exercise a ledger kept in a local CSV file. Nothing checks what happens when numbers and records come from a server-backed ledger that goes away in the middle of a run. I want a bench test, built only when server tests are enabled, that covers that scenario. A device plugged in while the server is down must not be written. The port must report why it is waiting. Once the server returns, numbering must continue after the last committed number, and every device's record must be on the server. This is the failure mode operators will actually hit on the line.

Today the Bench fixture builds its ReportTo with `ledger.get()`, which is a Report opened on "ledger.csv". Every station test therefore numbers devices against a local file. The only ledger failure covered is the file being held elsewhere, and that path produces the "busy" or "waiting" port states. A server ledger can fail in a different way: the connection dies while the run is under way. That path has no test, so a regression there would go unseen.

The least intrusive option is an optional `std::unique_ptr<Ledger> server` on Bench, declared after the CSV members. `station()` then passes `server ? server.get() : ledger.get()` as the ledger in ReportTo. Existing tests keep the CSV ledger without any edits. The server test sets `b.server` from `OpenLedger(server.uri(), {}, 2s, error)` before it calls `b.station()`. I could add another flavour of the `station()` overload or a separate fixture instead, but that would duplicate the port and numbering wiring. That assumes ReportTo takes a Ledger pointer and a CSV Report can be passed as one, which the existing code implies. I'll also reflow the ReportTo initializer, one argument per line, so it stays readable.

The Events listener currently maps only LedgerBusy and AwaitingDevice to strings. Everything else comes out as an empty string. To wait on the states this scenario produces, I'll also map RecordsKept to "kept" and LedgerUnavailable to "unavailable". I'll use a chained ternary aligned for clarity. These states need to exist in PortState and be emitted by the server path. That is the production side and still needs confirming in the station code.

The test needs a real Postgres. It goes behind `TK7V_SERVER_TESTS`, and so does the include of "../common/test_postgres.h". Plain builds won't need a database. From that helper I rely on TestServer with `uri()`, `kill()` and `startAgain()`, plus `QueryValue`.

The sequence is as follows. Plug the first device and wait for "done TS_object_id=101". Kill the server and unplug. Sleep 300ms to stand in for the operator's hands; this is not a synchronisation wait. Plug the second device and wait for "failed". Unplug, then wait for "kept", which says the record was held locally for later. Start the server again. Plug the third device and expect "done TS_object_id=102". The edge that matters is numbering continuity. The number the second device would have claimed must not be burned, and must not be reused in a way that skips. The next number must follow the last committed one. The second device's memory must equal a pristine `FakeDevice().memory`, proving nothing was written while numbers were unavailable.

Finally, the test should pin down what reached the server. After stop and wait, I'll query `string_agg(result, ' ' ORDER BY id)` from tk7v_records and expect "claimed done error claimed done". That means the failed device's error record survived the outage and was delivered once the server returned. It also fixes the claim-then-result ordering for each good device. The test doesn't assert "unavailable" directly, but the mapping makes it available for diagnostics and other tests.